The T-matrix solve takes memory without asking the work budget. It solves every block in f64 and refines flagged blocks in double-double, all in parallel. A large order N can therefore run out of memory partway through, with no useful message, instead of failing at the start with a clear error. Refinement may also try to run more blocks at once than the machine can hold. The solve should check its f64 blocks against the budget before it starts. It should name what did not fit, refine only as many blocks at once as fit, and give memory back once it is freed.

Today `solve_blocks` gathers the non-empty blocks of modes 0..=m_max and passes them to `pool::for_each_index`. Each block's LU, solution, magnitude bounds and kept T are allocated with no check at all. `refine_flagged` then builds the double-double matrices through `kernel::all_modes_masked` and refines every flagged block in parallel, again with no budget. The f64 matrices from the kernel stay alive the whole time. The T blocks pile up in the per-mode work until the result is put together at the end. At a large N, none of this shows up until an allocation fails somewhere in the middle.

I want each phase to state its cost up front. For the f64 solve, the fixed part is one complex number per element of every block, which is the T blocks that are kept. The transient part is the scratch for each thread, sized by the largest block's k×k. I count `pool::thread_count() + 1` workers, because the calling thread probably runs work too. That total goes to `memory::require_bytes`, together with the f64 matrices already held, and carries a message naming the mode count and N. I use a per-element constant for the f64 work and another for refinement. Each constant lists the arrays it stands for, so the numbers can be checked against the code. Apart from the k×k products of row counts, the arithmetic uses `sat_add`/`sat_mul`, so a very large N saturates rather than wrapping around into a small figure that would pass the check.

Refinement is different. Failing there would be wrong, because the blocks can simply run fewer at a time. So I lease the work per block through a leased for-each, with the largest flagged block's size as the unit. If only one block fits beside what is held, the blocks go through one at a time and the result is the same. Failure only makes sense when even one block cannot fit. What is held during refinement is the f64 matrices, the T blocks and the double-double matrices, which I hold under their own lease once they exist. The double-double kernel also needs to know what the caller already holds, so `Refinement` carries a `held` count through to `all_modes_masked`.

Leases have to match lifetimes. The f64 lease lasts until the row lists are handed to `collect_modes`, and the T-block lease lasts until the solve returns. I move result assembly into a `collect` helper that consumes the mode work and the f64 matrices. After it returns, I reset the f64 lease and report the freed bytes, so later phases such as the auto fallback to double-double see the room. The parallel loops move to the work wrapper, which probably also handles cancellation in the same way as the kernel's new `stop::check()` calls. Because there is now a `work` namespace, the local `work` vector becomes `mode_work` to avoid shadowing it.

A few edge cases matter. Blocks with no rows are left out of `largest_block`, so k is 0 when nothing is flagged, although the refinement path only runs when some mask entry is set. Modes above m_max count toward no T bytes. Order and first-failure semantics stay as they are, because outcomes are still stored by index and checked in mode and block order.

Tests should check three things. A budget too small for the T blocks should fail before solving, with the message naming the modes and N. A budget that fits one refinement block but not all of them should still finish, with T, paths and err equal to a run with no limit. After the solve, the held total should be back to where it started, so nothing leaks from the leases.